The command-line tests carry their own private copies of test helpers that other test files also have. One builds the expected tile file names, always counting from 1. Another runs ImageMagick's identify and compares its output as text. Because of the first, the slow-method test spells out its own loop for tiles that start at 0000. These copies drift apart and make the tests harder to read. The command-line tests should use the same shared helpers as the other suites, for both tile names and JPEG quality, with no change to what they check.

In its anonymous namespace, the CLI test file currently defines two helpers next to runSplit. tileNames(base, count) produces names like "holiday_0001.jpg" through the given count, always starting at 1. identifyQuality(path) starts identify with "-format %Q", waits up to 30000 ms and returns the trimmed standard output as a QString. The tests compare that string against QStringLiteral("85") or QString::number(estimated). slowMethodUsesTheConverter cannot use tileNames because the converter numbers its tiles from 0000. So it builds an expected list by hand with the same zero-padded arg formatting.

The split-run test has its own tileNames(base, first, count), which already takes a starting index. There is also a shared magickJpegQuality helper in the magickquality support header, which the split-run and converter tests already include. So the CLI file is the odd one out: a narrower copy of a name builder and a hand-rolled identify runner. I want one definition of each. The natural home for the name builder is the cuttiles support unit, next to filesIn, in the tessarine::test namespace. I take the three-argument form, because it covers both the 1-based fast path and the 0-based converter path. The split-run test then drops its copy and pulls the shared one in with a using-declaration.

I could keep a two-argument overload that defaults first to 1. That would let most CLI call sites stay unchanged. But then every reader has to know there are two forms, and the slow test would still look different from the rest. Passing 1 explicitly at each call costs little and makes the numbering visible where it matters. That means the call sites in splitsIntoTheCurrentFolder, gridAndOutputFolder, besideWritesNextToEachPicture, foldersAreScannedLevelByLevel and failingPicturesGiveOneLineEach each gain the explicit 1. The slow test's loop collapses to tileNames("slow", 0, 6), and its comment about numbering from 0000 stays as the reason for the 0.

For quality, I switch qualityGivenOrEstimated to magickJpegQuality. Judging by how it is compared, it returns an int, so the comparisons become 85 and estimated directly, with no string round trip. One edge case needs a look. The old identifyQuality returned an empty string if identify was missing or failed, and QCOMPARE would then report a mismatch. I should check what the shared helper does in that case, and whether the CLI test still skips when identify is absent. The cutter test keeps its own findExecutable("identify") check before calling the helper, which suggests the helper itself does not skip. Whatever guard the CLI test already has must stay.

One small tidy-up fits here too. In failingPicturesGiveOneLineEach, the loop over the four broken file names binds const QString& to an initializer list of string literals. That builds a temporary QString each time through. I declare the element type as const char* instead, which is what the list actually holds. filter still receives the name as before.

No test's meaning should change. The expected file lists must stay identical: the same bases, the same four-digit zero padding, 1..6 or 1..12 for the fast path and 0..5 for the converter. The quality checks must still pin the exact values 85 and the EstimateJPGQuality result for a 400 by 300 picture. Any build files that list the support sources probably already cover cuttiles, but they are worth a glance. Running the CLI, cutter, split-run and converter suites together is what shows the shared helpers behave as each of the old copies did.